Saving an audit's alerts currently makes its own trip to the database just to read the machine's existing alert rows, right before deciding what to delete, update and insert. The rest of the audit save is moving toward fetching what it needs in as few round trips as possible, so this separate read is a needless extra trip on every audit. The existing alerts should be fetched together with the machine's other stored data. Saving should then work from those rows, with the same deletes, value updates, inserts and machine status as today.

Today SaveAlerts takes the connection, machine id, current alert status, the raised alerts, the audit time and an email. Its first database step is a SELECT on qmAlerts for the machine. For each stored row it builds the key from ItemId, ItemType and AlertType. A stored row whose key is raised again keeps its row, and gets queued for an update when its old value, new value or value type changed. Every other row joins a comma-separated list of ids, which goes to one DELETE with an int array. After inserting the new rows, it works out whether the machine still has alerts from the stored row count, the gone count and the inserted rows. It touches the machine status only if that disagrees with alert_status.

The cost is the SELECT. It runs on its own, after the machine is loaded, so it always costs a round trip. Other parts of the save are being reworked in the same direction. FindMachine now takes statements to run ahead of its look-ups in one round, and the stored-machine result grows a further member. That suggests the alert rows can ride along in such a batch. So I want the query text and the row parsing available outside SaveAlerts, and SaveAlerts should take already-parsed rows.

I could pass the raw QueryResult into SaveAlerts, which would barely change its body. But that ties the function to a result object outliving the batch it came from. A plain vector of parsed alerts is easier to hold, for example in the stored machine, and easier to build in tests. So I expose the SELECT as a string constant and add a reader that turns the result into alert structs: id, item id text, item type, alert type, old value, new value and value type. The numeric columns go through ParseId, the way the old loop handled them. The loop then reads struct fields. Gone ids are written with std::to_string of the parsed id rather than the raw text, which gives the same digits for integer ids. The has-alerts count uses the vector's size.

The behaviour should otherwise be unchanged. The coalesces in the query still turn a null ItemId or null values into empty strings, and a null ValueType into 0. Two stored rows with the same key are still handled by kept.insert: the first keeps its row and the second is deleted. An empty stored list means nothing is deleted, and has_alerts then depends only on the inserts.

One thing needs care. The rows are now read earlier than before, so anything that writes qmAlerts for the machine between that read and SaveAlerts would make them stale. I need to check each caller for that. Every caller also has to change: it must add the query to its batch with the machine id as $1, read the result, and pass the vector in. That probably happens where the stored machine is loaded, but I still need to check that.

Tests should pin down that the same stored rows give the same outcome as before. An alert raised again with equal values writes nothing. One whose values changed is updated under its stored id. A stored alert that is no longer raised is deleted by id. Duplicate stored keys delete the extra row. The machine status is updated only when has_alerts disagrees with the status passed in. The reader itself deserves a check on null columns, which come back as empty text and zero.